Several maintenance tests check too little. They test that a message starts with some text, look only at a box's title or text, and read lists by index. A wrong title, icon or message ending, such as a missing error number, goes unnoticed. An absent dialog or opened link can also crash the test instead of failing it cleanly. The checks should pin the exact outcome of each case: the whole message with title and icon, the whole shop address, the files and the follow-up calls. Each check should report a clear mismatch, not abort.

Today the delete-all test builds an expected QStringList of follow-up calls branch by branch. The import test checks the success box only by its text, and the failure box by its title plus a startsWith on "Fichero de sorteos no válido.". The cancelled-import test asserts the box count with ASSERT_EQ, then checks the title and the opened URL by prefix through opened[0]. Each of these lets a regression slip by. A wrong icon on the success box, a wrong title, a missing tail on the failure message, or extra characters after the shop prefix would all pass.

The cause is that the assertions are partial, not the code under test. I want each scenario's outcome compared whole, in as few EXPECT_EQ calls as gives a readable failure. Other test files in the project are being moved to the same shape. They compare std::tuple values and use dialogs.caja(i) to get a box's text, title and icon together. So I follow that pattern here rather than adding more field-by-field checks. Those would still leave gaps and make the tests longer.

For the successful import I compare caja(0) against the full text "Archivo de sorteos importado con éxito", the title "Todos los sorteos" and Dialogs::Icon::Information. I put numeros.dat and numeros.bak in one tuple. For the invalid cases I write out the whole message, through "sea para Velmorat.". The "falta" case, where the file is missing, must also carry " Error 53", so I append it only there and leave a short comment that a missing file is told with its error number. The title must be "¡Vaya hombre!" with the Exclamation icon. The untouched numeros.dat, the absent backup and the empty call list go into one tuple.

In the shop test I drop the index access. boxes.value(0) gives an empty box when none exists, and comparing u.urls.opened as a whole list against either a one-element list holding the full tienda address or an empty list removes the opened[0] read. The `respuesta == A::No ||` short-circuit, which only served to avoid that read, also goes. A missing dialog or link then fails as a mismatch instead of crashing. The full address contains "%20" runs and a ")" after "Product_list_C", so it has to be spelled exactly. Comparing boxes.size() against a plain 1 inside the tuple needs a look: qsizetype against int should compare fine in std::tuple's operator==.

For the delete-all loop I compare the calls joined with spaces against a string built from both answers and then trimmed. I need to check the edge cases. Both Yes gives "resumen refrescar estadisticas guarda reseteadas resumen". Only reset gives a leading space that trim removes. Both No leaves a lone space that trims to empty, matching no calls. Since trimmed() only touches the ends, only-delete has a trailing space removed too. The order matters: deletion's calls come before the reset's. The arg calls take plain C strings, which probably relies on the implicit ASCII conversion being allowed in the test build. That is worth confirming.

What these tests should pin down, then, is the exact message, title and icon for every box. They should also pin the exact follow-up call sequence, the exact URL or none, and the byte contents of numeros.dat, numeros.bak and apuestas.dat. No test should keep an indexed access that could abort before its expectations run.